A token without an "exp" claim is treated as having expired at 1970-01-01. Every request for the last access token then tries to refresh it first, even though its lifetime is actually unknown. Such a token should be used as-is until the service rejects it, and only then be renewed. This avoids pointless refreshes and failures.

At present `claims::expiration` returns a plain `dt::Stamp`, and its own comment says a token without "exp" reads as 1970-01-01 00:00:00. `AuthenticationResult::expiration` is also a plain stamp. So `lastObtainedAccessToken`, which refreshes when the token expires within 30 seconds, always sees such a token as expired and refreshes it. The cause is the missing claim being folded into a real, ancient date. I could substitute a far-future sentinel instead, but that hides the difference just as badly. Making the expiration a `std::optional<dt::Stamp>`, with nothing meaning unknown, states the situation honestly.

In the header I change the field type and update the comments on `setTokens` and `lastObtainedAccessToken`. `claims::expiration` should return nullopt when the payload lacks "exp" or has it as null. Every reader of `expiration` probably needs a look so that an empty optional skips the 30-second check. Rejection handling must still refresh the token. A test should use a token with no expiry, call `lastObtainedAccessToken` repeatedly, and confirm it gets no refresh. After a 401 it should be renewed once and the call resent.